Eco mode's oversampled path does extra memory work. The filter chain writes the whole zero-stuffed block back in place, and the decimator then copies it again, splitting it into its per-phase history. That extra pass on every block is wasted work and should go away without changing the output.

Today processEcoOversampled zero-stuffs the block into z and runs bandSet.processEco over stuffFactor * n samples in place. It then calls decimator.decimate on z. Inside, decimateChunk's writeGroups de-interleaves each group of `step` samples into the phase arrays. Only then are the FIR sums taken. The chain's last stage could store each result straight into its phase slot, which skips a full store-then-reload of the oversampled block.

I split the decimator into two halves. splitFor(n) makes room in the history and returns where the groups go. decimateSplit(n, output) does the sums. Eco's processEco gets an overload that takes that split. Its fused cascade writes through the split when it can. Otherwise it falls back to the in-place run and then writes the groups. Since one split covers a whole host block, I assert that maxBlock fits within maxOutputs. A test should check that the output matches the old in-place-then-decimate path for both 2x and 4x, for fused and unfused band sets, and for block sizes that force the history to shift down.